The case-insensitivity check for type names in the parameterised type-frame tests flips letters at random, which makes it hard to read and to know which casings it actually covers. It should instead use one predictable input in which every ASCII letter of the identifier has its case swapped, while keeping the existing cases that guard against naive folding of non-letters such as the tab. Separately, the checks for dimension setup, assignment execution, residuals and Jacobian all cover container-level calls that reach the host, and belong together in one test rather than two.

Today `DerivesFromItselfAndItsAncestorsOnlyFoldingOnlyAsciiLetters` first compares exact identifiers against the ancestor list. It then seeds a `std::mt19937` with 42 and runs 20 trials. Each trial copies `id` and flips the case of each alphabetic character, by XOR with 0x20, whenever `random() % 2 == 0`, and expects `ContainerDerivesFrom` to accept the result. The seed makes it repeatable, but a reader cannot tell which positions were flipped in which trial. Nothing guarantees that every letter gets flipped at least once, and a failure message names only the mangled string, not the reason it was chosen.

Folding is per character, so a single string with every letter swapped already shows that each letter position folds. Partial mixtures add nothing a per-character fold could get wrong but a full swap would not catch. I'll replace the loop with one `swapped` copy of `id`. In it every character passing `std::isalpha` has its case flipped and everything else is left as is, and `ContainerDerivesFrom(swapped)` must return true. Non-letters must stay untouched, because the tab in `id` is exactly what the following `tabAsParen` check relies on. It turns the tab into ')' to prove that a naive `| 0x20` fold would wrongly match. Flipping the tab in the swapped string would turn this positive check into a negative one. With the generator gone, the `<random>` include is no longer needed.

I'm also folding `SetDimsReachesTheHostOnceAndResidualsAndJacobianAreZero` into the `ExecuteAssignments` test and renaming that test to describe both. `SetDims` is called first, and `CountOf(ContainerSetDims)` must be 1. The existing `ExecuteAssignments` checks then read events through `EventsOf(ContainerExecuteAssignments)`, which filters by kind, so the earlier set-dims event shouldn't disturb them. Setting `vzt::Base().executeAssignments` after `SetDims` keeps the expected return of 12345 unchanged. I'll put the `Residuals(nullptr, 0, 0)` and `Jacobian(nullptr, -1, 5)` zero-return checks at the end, after the `INT_MIN` saturation case and its `ClearJournal`. They assert only return values and are not affected by the journal.

One thing to confirm is that the fixture gives each parameterised run a fresh journal. That way the set-dims count of exactly 1 holds no matter where the call sits in the merged test, and it seems to already, because the standalone version made the same assertion.

In the end the tests should pin down these things. An identifier with every ASCII letter case-swapped is still recognised as deriving from itself. Non-letter bytes are never folded, which the tab-to-paren case covers. `SetDims` reaches the host exactly once. `ExecuteAssignments` still lowers its first argument per level, saturates at `INT_MIN`, and returns the host status. `Residuals` and `Jacobian` return zero even for null or negative arguments.